The command-line tools (estimate, tabs and import) can only read a series from a text file given as FILE, yet the workbench can also take a series from a table in a database file. Users with data stored that way must export it to text first. I want these commands to read a series straight from a database table, given as --db FILE --table NAME --x FIELD --y FIELD. Incomplete or conflicting options should be clear usage errors. --D and --M should still apply, and JSON output should say which table and fields the series came from.

Today ReadSeriesOptions reads only --filter, --D and --M. Each command takes its input path from RequireOneFile, and ImportSeries always goes through ImportTextFile with the filter bounds. The JSON writers in estimate, tabs and import each write a single "file" field by hand. So there is no way in to a database table, even though the document has an ImportDatabase call taking a file, a table and two field names. That call is what the workbench probably uses, and I can reuse it so the command line imports the same way the GUI does.

I'll keep the database source inside SeriesOptions as an optional DatabaseSource, so every command that already passes SeriesOptions around gets it for free. The four options are all-or-nothing. If any is present, the ones that are missing get named together in one UsageError, so the user sees the whole gap at once. Empty values are refused one by one. --filter is refused alongside --db because it only applies to text import. A positional argument next to --db is also an error. Instead of a second copy of the file check, a small SeriesInput helper picks the path: the text FILE when there is no database, and the --db file otherwise. The JSON "file" field then names the database file. A shared WriteSeriesSource adds "table", "x_field" and "y_field" for a database, which removes three hand-written copies.

In ImportSeries, the database branch calls ImportDatabase and relies on it to refuse a table with no usable records. After that it applies --D/--M through SetHParameters, and a missing one keeps the document's current value, just as on the text path. The three commands need the four OptionDefs added to their option tables and need to pass options into their JSON writers. In import, ReadSeriesOptions has to move ahead of the path lookup, because the path now depends on it. That also means option errors get reported before the missing -o error. The SameFile guard then compares -o against the database file, which is what we want.

Tests should cover a partial option set with the exact list of missing options, empty names, --filter together with --db, and a stray positional with --db. They should also check that --D/--M take effect after a database import, that JSON has the three extra fields only for a database, that -o naming the database file is refused, and that text-file behaviour and output stay unchanged.